The tests for `quantile_of` only check it against a sort-and-interpolate reference written inside the same test file. If that reference shares a misreading of the convention, such as where the interpolation index falls or how ties and endpoints are handled, both would be wrong together and the tests would still pass. I want the function checked against fixed values from numpy's default linear quantile, so its results are known to match the convention users expect.

Today the `MatchesSortAndInterpolate` test fills random vectors, some with rounded values so ties appear, and compares `quantile_of` against `naive_quantile`, which is written in the same file. That is a self-consistency check. If the reference puts the fractional index in the wrong place, say q·n instead of q·(n−1), the two agree and the test proves nothing about matching numpy. I want an external anchor, so I'll add a table-driven test whose expected values are numpy.quantile outputs at q = 0, 0.1, 0.25, 0.5, 0.9 and 1.

The cases should cover the shapes where conventions usually differ. I'll use a single element, two elements given in reverse order, an odd length with duplicates, a mix of huge, negative and tiny magnitudes, an all-equal array, and a longer unsorted list of 13 values. The numpy values go in as doubles, with enough digits to hold the float-rounded results, and get cast to float for `EXPECT_FLOAT_EQ`. That tolerance is a few ULPs and should absorb float-versus-double rounding in the interpolation. `quantile_of` probably reorders its input in place, so I'll pass a fresh copy of each case's values for every q. The failure message will carry n and q, like the existing test does.

Storing the six expected values per case in a `std::array<double, 6>` needs `<array>` included. Nothing outside the test file should have to change.